Admin page helpers such as the refused-numbers notice still take a raw server context. Each call then has to find the request's context again, and when no context is found the return-code text can quietly come back empty. They should work from the request object that the caller already holds.

Today ShowRefusedNumbers takes a CHttpServerContext* and passes it to CPageFrame::GetReturnCodeText. That text is searched for in the page, and " Refused: " plus the field labels goes after it. The frame methods are moving to take a const CAdminRequest&, which carries pCtxt and the context, so GetPageTop and GetLanguageText no longer look the context up or fall back to empty text. GetReturnCodeText probably follows the same pattern. In that case the raw pointer no longer compiles here. I could keep the pointer and build a request inside the helper, but the callers in CObjectCommands already have `request` from call.Request(), so passing that through is simpler.

I need to change the declaration in the header along with the definition, and every caller, probably the object commands' refusal path, should pass `request` instead of pCtxt. The body does not change otherwise: the empty-message guard and the npos check stay. A test should confirm that a refused field still keeps its sent value. It should also confirm that the labels still appear right after the return-code text in the box.